The command-line tool misses the large-block memory setting that the windowed program applies at start, so big books can run slowly there. Benchmarks also reach into the GUI startup code only to copy that setting. Every program should share one setting at start.

Today keepLargeBlocks lives in the startup namespace next to the GUI-only helpers such as applyJapaneseConventions. On glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB through mallopt. According to its header comment, this stops the C library from mapping fresh pages for Qt's tens-of-MiB row tables on every show, which made the journal window much slower at three million rows. The main program calls it, and the two benchmarks include startup.h just to mirror that call. The command-line main never calls it, so it runs with the default thresholds.

I am moving the function out into its own small header, largeblocks.h. That way the command-line tool and the benchmarks can use it without depending on the GUI startup unit. I take it out of this file along with the malloc.h include and its __GLIBC__ guard. I also drop its declaration from the startup header and make each caller include the new header. The glibc guard has to come along so that other C libraries still build with the call doing nothing. A check should confirm that every main applies the setting before any large work begins.